When the user closes a notification card with Alt+F4, or the window manager destroys the card window some other way, the notification queue has to treat that card as ended, exactly as if it had closed itself. The next card must then get a freshly built window, placed correctly in the bottom-right corner, and every later card must still show in order. A card window destroyed while hidden and idle must not block the next card either. Today this case is not covered, so a stuck or lost queue could go unnoticed. It matters for both remote and local notifications.

The notification queue serialises cards through one card window per kind: it shows a card, waits for that card's own close, and after a 100 ms gap routes the window to the next card's address. The existing tests drive only that path, where the close goes through the app. Nothing covers the window vanishing under the queue, which is what happens when the user presses Alt+F4 on a card. I suspect the queue may still believe a card is showing and wait for a close that never comes, or may try to navigate a window that is gone. Before writing anything I need to check how the window-destroyed event reaches the queue.

The behaviour I want is that an outside destroy counts as the card's own close. Right after the destroy settles, nothing is showing and the other three cards are still queued. The same 100 ms gap applies, so the window must not exist at 99 ms and must exist at 100 ms. Because the old window is gone, the next card builds a new one, and its navigation history should hold only the next card's address instead of continuing the old history. I prefer reusing the normal close path over adding a separate recovery route, because the timing and ordering then stay identical.

The edge cases are geometry and idle state. On X, size and position are applied late, so the rebuilt window has to be placed by the height it is being given. I will turn on late geometry, call configure, and check that the position is 1920 − 360 − 12 across and 1080 − 12 − h − 48 down, with h being the window's logical height. The remaining cards C and D should still show in turn after normal closes, each 100 ms plus the 120 ms show delay. A window destroyed while hidden with an empty queue must be rebuilt by the next card, E, with only E's address in its history.

The test runs over both kinds, the remote card route and the local_notification route, under SCOPED_TRACE so a failure names the kind. The queue's destroy handling probably needs changes elsewhere as well, and those still need a look.